When a command file uses "wczytaj plik" or "utwórz plik", the quoted file name reaches the verb lower-cased, because the whole line is folded. "T.tr1" and "t.tr1" name different operators, so the name should keep the letter case the user wrote.

Today Normalizuj_Wiersz folds every letter with MalaLitera. In Interpretator::rozkazy the file verbs receive the folded line, so the case of the name in quotes is lost. Making the normaliser skip quoted text would change what every other command sees. So I keep the normalised line. I remember the raw line in the level as p.Zrodlo before Nastepna advances. Then, for the file verbs only, I copy back the text between the first two double quotes of the source line. The guard is that each line must have a quote pair, the two texts must be the same length, and each source character, folded, must match the normalised character. Otherwise the line goes through unchanged. That covers substitution having altered the quoted text, and a line with only one quote.

I also need a declaration in the header, and the fuzz target should call the new step on the substituted line. Tests should check the following. A mixed-case name survives. Words outside the quotes stay lower-cased. With no quotes, or an unclosed pair, the line is unchanged. A mismatch caused by substitution leaves the folded text as it was.